The profile fuzzer no longer builds. The simulator stopped taking a clock of its own, and the main vendor id moved out of the sim namespace into the platform layer. The fuzzer still passes a manual sim clock to SimBackend and reads the vendor id from sim. It should build again against the current interfaces. Profiles that ask for slow replies must still never make a fuzz iteration sleep for real, or throughput collapses.

Today the fuzz entry point builds a kovran::sim::ManualSimClock and hands its address to the SimBackend constructor, so that pauses during slow replies do not sleep. ReadSerialDescriptor chooses string index 4 or 3 by comparing against kovran::sim::kMainVendor. Pauses now go through a single process-wide installed platform::Clock, and the backend constructor takes only the device list. The vendor constant now lives in platform, in platform/usb_vendors.h. So the fix is to include that header and platform/clock.h, point the comparison at kovran::platform::kMainVendor, and install a clock whose Sleep does nothing before building the backend.

I could reuse the test FakeClock from the test support code. It is built for unit tests, though: it records every sleep and advances a fake time, and that record would grow across millions of iterations in a process that never ends. Instead I'll write a small NoWaitClock inside the fuzzer. It takes wall time and the local offset from SystemClock and turns Sleep into a no-op. I make it a function-level static and install it on every call. That is harmless, and the installed pointer then always points at an object that outlives the backend. I don't need a scope to restore the old clock, because the fuzzer owns the whole process. The existing trap still covers the main check: Enumerate must not report more devices than the profiles describe. Whether WaitFor on this clock still waits for real depends on the base Clock's default, and I still need to check that.